The dense integrators (Euler, RK4 classique, the four-stage scheme) each spell out their operations table as a long positional list of eleven entries, mostly nullptr. This is hard to read and easy to get wrong when slots are reordered. Each table should state only what actually distinguishes that integrator.

Today operationsQuatreEtapes is an aggregate initialiser in slot order: choisitPasDense and choisitPasTenuDense for QuatreEtapes, croissanceQuatreEtapes, then nullptrs with prepareDepartQuatreEtapes in the sixth slot and lisMemoireQuatreEtapes in the tenth, and false last. Nothing in it names a slot, so a misplaced pointer would probably still compile as long as the types line up. The shared header now gains operationsDenses, which fills the two dense step choosers, the growth map and echecNommeImage on a value-initialised struct. It also gains avecMemoire, which sets prepareDepart and lisMemoire by name. I build this table by wrapping operationsDenses<QuatreEtapes>(croissanceQuatreEtapes, false) in avecMemoire. I prefer this to designated initialisers because the dense choosers and the nullptr defaults then live in one place.

The result has to match the old table field for field. I still need to check that the sixth and tenth positions really are prepareDepart and lisMemoire in the struct declaration. Euler and RK4Classique are converted the same way, with true and false kept for their failure dump. A test should pin that each table's members are unchanged, especially which slots are null and the echecNommeImage flag.